While the installer fetches game files, its status line shows only the file being loaded, the file number, and bytes done against total bytes for the whole install. The user cannot tell how fast the download runs or how long it will take. I want the whole install's progress to also show the average download speed and, once that is known, the remaining time, in the same compact style used elsewhere (e.g. "12,3 MB von 45,6 MB · 2,1 MB/s · noch 16 s"). A multi-gigabyte first install then becomes something a user can wait through instead of guess at.

Today `text::installFetching` takes the file name, its index, the file count, and the fetched and total byte counts. It formats the two byte counts with `byteAmountText` into "%4 von %5 geladen". `RepairStage::mendFile` calls it with `fetchedBytes_` and `plan.bytesToFetch` whenever a stored file is missing locally during an install. Nothing measures time, so no rate or remaining time can be shown. The per-file progress in the title already has its own speed display, and there is a `progressText` helper that renders done/all plus a rate and time left. I want the install line to use that same helper so both read alike.

For the rate I use the whole install's average, not an instantaneous speed. `fetchedBytes_` is already reset to 0 at the start of `mend`, so I start a `QElapsedTimer` in the same place and divide the bytes by the elapsed milliseconds. An average over the install is steadier than a per-chunk rate, and it matches a status line that only refreshes once per file. I add a private `installRate()` that returns -1.0 until `ProgressMeter::FirstRateAfterMs` has elapsed. That avoids dividing by zero or by a tiny interval at the start, and I assume `progressText` treats a negative rate as "not known yet" and drops the speed and time parts. I still need to confirm that in `progressText`.

The header needs `<QElapsedTimer>`, the new member `installClock_` and the `installRate` declaration. `installFetching` gains a `bytesPerSecond` parameter, and its message becomes "(Datei %2 von %3; %4)" with `progressText` filling %4. I should also check for any other callers of `installFetching`. The non-install `text::fetching` path stays as it is.

One edge case is that bytes are only counted after files complete, so early on the average can read low or stay unknown. Once the first second has passed, a zero byte count yields a rate of 0, and the time-left part must cope with that. A test should pin down that `installFetching` with a negative rate shows only the byte amounts. It should also check that a positive rate adds the speed and remaining time in the expected format, and that `installRate()` stays negative before the threshold.